Picture decoding reaches straight into the clip module's FFmpeg-based reader and poster code. The clip measuring and clip copy code do the same. So every one of these paths needs clip support to be present. When clip support cannot be had, opening a clip should report a readable problem and stop cleanly. The rest of picture decoding should keep working, and clips should behave as before when support is present.

Today decodeClipOpened wraps the device in DeviceBytes and builds a ClipInput over it with the stop flag. It takes the header from clipHeaderOf(input, bytes.size()) and then calls decodePoster on that same input. The poster call passes a pass-through size target and a check of cost <= decodeLimitBytes * 2. That ties this file to ClipInput and ClipPoster, and through them to FFmpeg. I want every caller to ask one entry point for the clip service. That entry point writes its own reason into the given problem string when it is unavailable. Then decodeClipOpened can simply return the result with that problem set and a null image. The measuring code and the clip-image maker get the same treatment, so all three handle an absent service the same way.

The service's readHeader and poster take the bytes and the stop flag directly instead of a shared ClipInput. I no longer pass the length, so the service probably takes it from the bytes. I still need to check that the poster can read the bytes again from the start after the header read. The budget lambda, the reserved count and the problem handling after the header stay the same.

A test should pin down two cases. With the service missing, decoding a clip gives a non-empty problem and no image. With it present, the poster matches what it was before, and setting stop still ends the decode early.